The plist walker's work limit only counts the bytes of objects it reads by reference, so a hostile blob can still make a walk slow. Pairs whose references name nothing cost nothing. Pair events cost nothing. A long array handed over is charged only for its bytes, not for the references copied out of it. Whatever a subclass does per event, such as decoding a long date word by word, also goes uncounted. Every step of resolving pairs should draw on the same per-blob budget, and subclasses need a way to charge their own extra work to it.

Today the budget is an unsigned `workLeft_`, and `Charge` takes `1 + bytes` from it, stopping at zero. The only gate is `ReadReferenced`: it refuses, and sets `kCheckWorkBudget`, once `workLeft_` is 0. `ReportElements` also skips the quick `ReadSpan` path when nothing is left. The cost therefore comes entirely from objects that are actually read. When `ResolveOffset` returns 0, the loop continues before any charge. A dictionary of thousands of dangling references walks for free. So does a blob whose objects lie far apart, because the limit counts bytes and not how scattered the reads are. `OnKeyValue` is free as well, so any per-event work in a subclass is unbounded by the limit.

The fix is to charge where the reference is followed, not where an object is read. I am adding a `Follow(references)` gate that every element and every pair passes before calling `ResolveOffset`. A pair is charged for its two references together. Each reference costs a per-blob `referenceWork_` whether it names an object or not. That value is based on `kPlistWorkPerReference` and is higher when the blob is larger than the processor's caches. `ReadReferenced` stops being the gate and only spends: the bytes it consumed, capped at what the blob holds, plus one unit per reference copied into `object.refs`. A long array handed over by an event then costs in proportion to its length. Each event goes through `Report`, which charges `kPlistWorkPerEvent` before calling `OnKeyValue`. I am also giving subclasses a protected `Spend` so they can charge what their event does beyond reading its objects.

I am making `workLeft_` a signed 64-bit value and letting the last step overdraw it. The alternative is to keep clamping at zero and pre-check every cost. That would mean knowing an object's size before reading it, and a subclass's `Spend` would need its own refusal path. With a signed value, `Charge` just subtracts, and `Follow` refuses once `workLeft_ <= 0`. The effect on the walk is unchanged: no further reference is followed. The rest of the dictionary's pairs are skipped, and so are those of later dictionaries, since `Follow` keeps refusing. `workSpent()` must not report the overdraft, so it clamps a negative `workLeft_` to zero. As a result it never exceeds `workLimit_`.

A few edge cases need care. The `ReadSpan` fast path in `ReportElements` no longer tests `workLeft_`, because `Follow(1)` has already done so. Charging the span still works as before, except that the old extra unit per read is gone. That unit is now part of the reference cost. A read past the end still advances `position`, so I keep capping the charge at the bytes available. `Follow` and `Report` are small and sit in the hot loop, so I make them inline.

The header comments need rewriting to match. The file's top note should list every cost, say the allowance lives in `Limits.h`, and state exactly what is skipped once the budget is gone. The comments for `workSpent` and `Charge` change too, and `referenceWork_` needs a note on what it means. Any subclass doing heavy per-event decoding, probably the cache entry decoder's date parsing, should call `Spend`. That still needs a look.

In the tests, the quadratic-blob case should now assert that `workLimit()` equals bytes times `kPlistWorkPerByte` plus `kPlistWorkAllowance`, and that `workSpent()` equals the limit exactly. It should also replay the cost model (references, object bytes, events) to predict the precise number of pairs delivered. A decoder-level test should show that many pairs naming one long, oddly formed date use up the budget, so a later pair is not reached. Another should check that a single pair of that kind does not use it up.